The progress test for the slice thread object waits a fixed 20 ms after the final 100% report and only then checks that no extra reports arrived. That makes it slower and timing-dependent. It should deterministically flush any report still queued before making its assertions.

In progressIsReportedOncePerWholePercent, the test waits for the run to end. It then uses QTRY_VERIFY until the last collected report shows percent == 100, and sleeps with QTest::qWait(20) before asserting that reports.size() <= 101 and that each report has the expected track. The sleep is there so that any progress signal still sitting in the event queue gets delivered and counted. The 20 ms figure is arbitrary, though. On a loaded machine a late report could arrive after the check. On a fast one the time is simply wasted.

The reports are probably delivered as queued events to the test thread. If so, flushing them directly is the right tool: QCoreApplication::sendPostedEvents() delivers everything already posted, with no guess about timing. Because the worker has finished by the time waitForEnd() returns, nothing new should be posted afterwards, so one flush is enough. The flush needs the QCoreApplication include, and the test's assertions remain unchanged.